While a table is being sent to the printer, an item booked on it by any route can be committed as sent even though it never appears on a ticket. Booking on a table has to be refused silently for as long as the send runs. Merged quantities need a cap at what one cancellation can take back.

Today nothing stops a booking during a send. Every path writes straight to the table: ArtikelBuchen, ArtikelMitPreisBuchen, the quick-select key in frmSchnellwahltaste, and the double-click in frmkarteAuswahl. A line that lands during the wait for the printer is marked as sent without being printed. I add a counted lock object that the sending code holds (probably TischSenden, which still needs wiring). It is RAII and non-copyable, so nested holders work and an early return cannot leave it locked. I add a static aktiv() that every booking path checks first. A separate Ergebnis::Gesperrt value returns before anything is written, and the user sees no message, so callers can tell a refused booking apart from Fehler or Ungueltig.

The same header gains MengeHoechstens = 32767, the number pad's limit. summeMenge and MengeLesen use it, so that no line grows beyond what one cancellation can reverse. Tests should check that nothing is booked while a lock is held and that booking works again once it is released. They should also check that 32768 is refused with "Überlauf", both on its own and when a line is merged.